The server connection tests each check the user-facing failure message by hand, with the same lines repeated in several files. The checks should be the same everywhere, and each should also confirm that the server's own words are introduced properly. Without that, one test can quietly check less than another.

Right now the TLS test builds the message itself with app::ServerFailureText from the kTlsRequired status, the store's LastReason, and the plain settings' user and driver. It then checks that the message starts with the Setup hint, contains "no encryption", and does not contain the password. The connect tests do almost the same thing and also make login roles by hand with RunAsOwner. Each copy can drift from the others, and none of them checks for the "The server said:" lead-in.

I'll move the check into the shared server fixture as ExpectFailureText. It takes the status, the store, the opening text and the server's words. It reads the user, driver and password from store.settings(), so the caller cannot pass in mismatched settings. It also requires "\r\rThe server said: " to appear in the message. The TLS test then calls it with "no encryption", and this file no longer needs to include server_connection.h. The fixture header pulls in server_store.h so it can refer to ServerStore. I'll rebuild the tests and check that the TLS case still passes, now with the stricter lead-in check.